New notes already get ids that are safe against a second instance working on the same data folder. New sources from the source dialog's save do not. That save just takes the next id from this run's own counter, and it writes no journal for the new source. So a source that another instance created, whether it exists only in its journal or was saved into literatur.xml after this run read the file, can end up sharing an id with one created here. After a restart, the journals and notes of the two sources can get merged. Sources should get distinct ids the same way notes do.

Today, NeueNotizAnlegen does the id choice inline. It sets up the journal folders if needed and takes the folder lock. It then raises the counter to the highest of the table's own id, HoechsteJournalId of the folder, and HoechsteNummerAufDisk. That last function reads ideen.xml again only when another instance changed it. The counter is then advanced and the lock is held until the note's journal is written. TiteldatenSpeichern does none of this: it calls NaechsteId and uses HoechsteId directly. That is the cause of the clash between sources.

I want a single shared helper, NeueIdNehmen. It takes the table kind, the database file, and the line marker its ids follow, which is "<nummer>" for ideen.xml and "<Id>" for the literature file. It takes the lock into the caller's optional and returns the id as a string, or an empty string when NaechsteId refuses. The caller keeps the lock until its journal is written. That means NeueNotizAnlegen shrinks and writes its journal into JournalordnerNotizen. HoechsteNummerAufDisk and its cached file state go away in favour of a generic HoechsteIdAufDisk(datei, marker). Its caching behaviour probably still needs a look. Sharing one helper keeps the two id paths from drifting apart again.

On the source side, a new source must leave its journal under the lock, named by its title. The Sammelband rules therefore have to run before the row is created, and their message is shown only after the lock is released. A failure to get an id returns 0. The test covers both cases: the other instance has only a journal Alpha.4, or it has saved source 4 into literatur.xml. The new source must get id 5, its journal Alpha.5 must exist right away, and after a restart both sources must keep their own notes.